The working date (the business day that stamps orders, payments, discounts, corrections and inventory movements) is reached in two inconsistent ways. Some data-layer code reads the raw global date, which is empty or invalid until the settings load, so callers add their own fallbacks. Other code goes through the shell's command environment, which falls back to the order store's control row. The data layer thus depends on the shell just to learn the day. I want one data-level way to get the working date, as text or as a date, that always has a valid answer.

In this order-handling file, every spot that needs the business day calls EntornoComandas::FechaTrabajoTexto(). That covers inserting payment rows into COMANDAS, the discount line in COMANCYG, the date on an open account, the fallback when a closed invoice has no rows, the tip-correction row in CORRECCIONES, and getFechaFactura's fallback. That shell helper returns the global ::FechaTrabajoTexto string when the settings have filled it. Otherwise it calls LeerFechaTrabajo(), which reads the control row through a reader the order store registers. The logic is sound, but it sits in the shell, so every DAO that stamps a date pulls in a shell header for something that belongs to the data layer.

Elsewhere the raw global is used directly. fechaCorta formats the FechaTrabajo variable, and the inventory history guards with FechaTrabajo.isValid() and falls back to QDate::currentDate(). So a worker thread, or code running before start-up finishes, can get today's calendar date in one place and the control-row date in another. The personnel attendance code even wraps the shell helper in its own local fechaTrabajo(). That is three spellings of one idea.

I want the fallback to live next to the date itself, in the data layer, as free functions: FechaTrabajoTexto() for the text and FechaTrabajo() for the QDate. The free function takes the name the global string had. The globals probably have to stop being plain variables, or the names would clash. I could keep EntornoComandas::FechaTrabajoTexto and just move its body, but that leaves the shell as the entry point and the layering problem in place. Deleting the shell method makes any call I miss fail to compile, which is what I want for a rename this wide.

In this file the change is mechanical: each EntornoComandas::FechaTrabajoTexto() becomes FechaTrabajoTexto(). EntornoComandas::HoraActual() and NombreUsuario() stay where they are, since only the date moves. I still need to check that the file reaches the new header, either directly or through something it already includes. The other DAOs change the same way, and the shell's EntornoComandas no longer defines the method or includes VariablesEntorno.h. The inventory history can then drop its currentDate fallback, on the assumption that FechaTrabajo() never returns an invalid date. I need to confirm that assumption when I write it.

For edge cases, leerFactura keeps its rule: if the invoice has no rows, it uses the working date, otherwise FechaSql of the first row's date. getFechaFactura likewise falls back when the recordset is empty, and also when the block that encloses the lookup does not run. insertarPagos still computes the date once before the loop, so every payment row in one insert gets the same day even if a reload happens midway. The behaviour before settings load should match the old shell helper exactly, reading the control row. After load it should return the loaded value.

A test should pin down three things. With the settings unset and a control row present, payment, discount and correction rows carry the control row's date. With the settings set, they carry that value, not the control row's. FechaTrabajo() and FechaTrabajoTexto() should agree on the same day in both states, so that the cutoff for the inventory history matches the stamped rows.